The simulated recorder's card does not behave like a FAT card when the card folder holds names that differ only in case. Today both DATA.TXT and data.txt are listed. A request for data.txt can get DATA.TXT's bytes, and a delete or write aimed at one name can land on the other file. Cyrillic names are not matched across case at all. A name ending in a blank is accepted.

The card should list only what a FAT folder could hold. Each name that is left off should be reported once. A request should never get one file's bytes under another file's exact name.

Today `List` returns every regular file with a safe short name, sorted by its ANSI bytes. `Find` walks that list and returns the first file whose `Lower` form equals the `Lower` form of the requested name. `Lower` uses `std::tolower`, which probably folds only ASCII letters for these CP1251 bytes. That causes two failures. First, DATA.TXT and data.txt both appear in the listing, which no FAT folder allows. A read, delete or write-open of "data.txt" then reaches DATA.TXT because it sorts first, so a request gets the wrong file's bytes or removes the wrong file. Second, ЗАПИСЬ.DAT and запись.dat are never treated as equal, though a FAT volume would fold them. Separately, `SafeShortName` rejects a leading dot or blank but not a trailing blank, which FAT drops, so "BLANK " would appear as a second name.

I want folding that matches the recorder's code page. Relying on locale `tolower` would depend on the process locale and still not know CP1251. So I replace `Lower` with a small `Folded` that upper-cases a–z and 0xE0 and above by subtracting 32. It maps the scattered CP1251 pairs individually: ё, ђ, ѓ, љ њ ќ ћ џ in 0x9A–0x9F (skipping 0x9B, which is not a letter), ў, ј, ґ, є, ї, і and ѕ. Upper case is the FAT convention, so that is the form I compare.

`List` now pairs each file with its folded name and sorts by folded name, then by raw bytes. It keeps the first of each run of equal folded names; since upper case sorts lower, that is usually the upper-case name. The rest go into a `LeftOut` list, and the kept files are re-sorted by raw bytes as before. Each left-off file is named on stderr together with the file it lost to. `Card` is built fresh on every request, so the record of what was already reported has to live in `Impl`, where it is guarded by the same mutex. Otherwise every listing would repeat the message. The file-count cap still applies before this deduplication.

`Find` returns both a file and a left-off flag. An exact match among listed files wins first. An exact match with a left-off file then finds nothing, so read and delete are refused and no substitute answers for that name. Only after that does it fall back to a folded match among the listed files, which is what lets "Data.Txt" reach DATA.TXT. On write-open, a left-off hit clears the target name. `lstat` of the card folder itself then finds a directory, which probably trips the existing not-a-regular-file refusal; I still need to confirm the refusal path after it. `UsedSectors` compares folded names over the listed files only.

The directory read uses only the listed files. Format must remove the left-off files as well, because a formatted card should list nothing afterwards, and a surviving left-off file would reappear once its twin is gone. The header comment should describe these card rules.

A test should cover several kinds of pair: same size, different sizes, Cyrillic, and Ukrainian ё/ї. It should check that the listing equals the sorted upper names and that each stderr line appears exactly once across two listings. Reading, deleting or write-opening a left-off name must be refused, and the left-off file's bytes must stay intact. Listed files must still download correctly. A mixed-case read should reach the listed file, a mixed-case upload should replace REC1.DAT, and the trailing-blank file must not be listed.